If the data folder disappears while the game is running (deleted, or on a disk or network share that drops away), the game keeps going without any data. Each failed read can print its own complaint, and nothing ever says what actually happened. Instead, the game should say once that the folder is gone, naming it, and then shut down cleanly the way a close request does. It should exit with its own code, distinct from the existing missing-archive and no-display codes, so scripts can tell the cases apart. The same applies when the folder is already gone at startup.

Today WinMain runs CheckDataFiles and then loops forever on messages. CheckDataFiles prints "Missing data file ... in the data folder ..." for the first archive it cannot stat and returns 0, and WinMain maps that to EXIT_MISSING_DATA. The platform layer is getting a PlatDataFolderGone query, and it reports the vanished folder once itself. This header has to document the new outcome. I'll add EXIT_DATA_FOLDER_GONE as 4, leaving a note that 3 already belongs to main for a replay's bad variable or timeline, so the gap doesn't get reused. The WinMain comment should say that the loop shuts the game down as a close request does (GameExit, destroy the window, release the instance) and returns this code. CheckDataFiles' comment should say it stays silent when the folder itself is gone, because the layer has already printed the line.

I'll check the flag at the top of each loop pass instead of waiting for some later read to fail, so the game ends promptly. Tests should cover both cases, removal mid-run and removal before start. Each should check the exit code, that nothing follows the line carrying the "is gone" message, that init and exit each run once only when the game was running, and that the window is gone afterward.